The call that tells whether a problem save went through is named RESULT, in capitals, on the problem writer. The register dialog logic uses the same name for its flag that says whether the register was saved. Neither name says what it reports, and its shouting form stands out in every test and in the save command. Some header names are also clipped abbreviations. The wanted outcome is that these read plainly: the writer's outcome and the dialog's saved state carry names that state their meaning, and the headers use full words. Behaviour must not change.

Today every place that saves a problem builds a ProblemWriter and asks it RESULT() whether the write succeeded. The file tests do this in their save helper, in the test where a write hook throws on record 4, in the one where another program rewrote the file meanwhile, in the vanished-folder case, in the too-long row case and in the save-without-changes case. ProblemCommands::saveProblem returns ProblemWriter().RESULT() directly. The register dialog logic has a member, also called RESULT, that the register tests read after save() or closeCheck(). Why the name is in capitals and so vague is unclear. A reader has to open the class to learn that true means the save went through and false means the user was told why it did not.

What I want is a name that reads as a sentence at the call site. For the writer I choose succeeded(). ASSERT_TRUE(writer.succeeded()) << writer.errorText() then says exactly what is checked, and it sits naturally beside errorText(). For the dialog logic the member records whether the register ended up saved, so I call it saved. EXPECT_FALSE(logic.saved) after the user declines in closeCheck() then describes the state directly. I keep the writer's value a function and the dialog's value a plain member, as they are now. Turning one into the other would widen the change for no gain.

I could leave RESULT() in place as an alias next to the new name. That would leave two spellings for one thing, and the capitalised one would keep turning up in new code. There are few callers, and they all live in this project: the problem file tests, the image round-trip tests, the register dialog tests, the NRC, INRA and evaluation window tests, the handover test and ProblemCommands. So I rename outright and update every call in the same step. I will also search for any remaining RESULT uses, such as comments or other dialogs, that still need a look.

While touching these files I take the clipped header names along. requirement_choice_dlgs.h becomes requirement_choice_dialogs.h, report_params.h becomes report_parameters.h, and nutrient_defs.h becomes nutrient_definitions.h. The headers themselves and every include of them have to move together, and probably the build lists as well. Anything that includes them by the old path will otherwise fail to compile, so I will search the whole tree for each old name.

The meaning must not shift at all. The writer's result is still false when the write hook throws partway, when the user answers No to overwriting a file changed by another program, when the target folder is gone and when a row does not fit. It is still true for a save with nothing changed, which leaves the file bytes and last write time untouched. The dialog's flag still goes false when a register cannot be rewritten, and still flips to true only after the second closeCheck() answered Yes. The tests keep every one of these expectations; only the spelling of the accessor changes.

No new test is needed for a rename. The existing suite is the check. Each test that asserted on RESULT now asserts on the new name with the same expected value and the same messages, for example "keeps its previous contents" and "was changed by another program". If everything compiles and passes unchanged, then the rename and the header moves are complete and nothing else has changed.